The headless command can harvest, list, resume and repair, but it cannot compare two previously saved tables. Users want to pass an old and a new table on the command line and get a workbook showing what changed between them, without opening the GUI. The flag users would type is --compare OLD.tab NEW.tab.

Right now CliOptions carries one Mode, which can be Harvest, List, Help, Version, Resume or Repair, plus fields such as outDirectory that the parser fills in. Nothing in it can hold two input tables. I am adding a Compare mode to the enum and giving it its own fields, compareOld and compareNew, instead of overloading outDirectory or some existing path field. A comparison reads two files and writes one workbook, which is a different shape from a harvest. For the output I am adding compareWorkbook. In compare mode, --out names that workbook rather than a directory, and an empty value means a default file placed beside the new table.

The parser in this file still needs to learn --compare. It must consume exactly two following arguments and report a Russian error when one is missing. It should probably also reject --compare when it is combined with other mode flags. In compare mode it has to route --out into compareWorkbook. The headless runner still needs a branch for Mode::Compare. Tests should pin down a successful parse of both paths, the missing-argument error, --out landing in compareWorkbook, and compareWorkbook staying empty when --out is absent.